The point-in-solid test that a boolean uses to classify pieces is slow when one operand's pieces come in large numbers. This happens, for example, when two surfaces nearly coincide and split into thousands of fragments. Every face of the operand is checked against every point, so the cost grows with faces times points, and a noticeable share of such a boolean is spent on those box checks alone. The test should scale to thousands of points while giving exactly the same inside/outside answers as before, including for points it cannot decide clearly.

Today insideEach makes one pass over the operand's faces. For each face, the visit lambda loops over all n points and rejects a point when it is already unclear, when its (y, z) falls outside the face box grown by margin, or when the box lies entirely behind it in x. Only the survivors reach meets(p). The rejection itself is cheap, but it runs faces × points times. With thousands of points from nearly coincident surfaces, that double loop is the cost, even though almost every pair is rejected. The ray runs along +x, so the only thing that decides whether a point can be relevant to a face is where the point sits in the (y, z) plane.

I want to bucket the points once, by (y, z), into a uniform grid, so each face visits only the cells its grown box overlaps. A uniform grid fits well enough here. The points are fixed for the whole call. A counting sort into a compressed start/items layout gives contiguous runs per row, and since cells run along z within a row, one row's z-range is a single contiguous slice. A k-d tree or sorting by y alone would also work, but they cost more to build, or they still scan a full z strip. I size the grid from sqrt(n/2) per axis, clamped to [1, 512], so cell counts stay proportional to n and memory stays bounded. Below 64 points the plain loop likely wins, so I keep it and build the grid only from that size up, held in an optional.

Correctness depends on the existing per-point test staying as it is. The grid only narrows candidates: forEach may hand over points outside the box, and the same bounds check then throws them out. It must never miss a point inside, and it must give each point at most once. Each point lives in exactly one cell and each cell is walked once per face, which gives the at-most-once part. Clamping the cell index monotonically gives the no-miss part: for any point inside the query range, its cell lies between the cells of the range ends. Winding counts are sums over faces, taken in the same face order as before. The unclear flag is set at the same face, because it depends only on which faces a point meets in order, not on the order of points within one face. So the results are the same.

Edge cases need care. If every point shares one y or z, the extent is zero, so that axis's scale becomes 0 and everything maps to its first index. NaN coordinates must not crash the index, so I write the test as !(c > 0.0) to send NaN and negatives to the first cell, and I clamp high values to the last one. A query box entirely outside the points' bounds returns early. An infinite margin or box still clamps. The min/max start at ±infinity, which is fine because the grid is built only for non-empty sets. The indices are uint32_t, which assumes fewer than 2^32 points; that seems reasonable but should be kept in mind.

The visit logic moves into an inner lambda named one, with continue turned into return. Then both paths, the grid's forEach and the fallback loop, share it. No callers change. I need std::numeric_limits, so I include <limits>.

A test should compare insideEach results on large point sets, above the 64-point threshold, against the brute-force path: random points around a mesh, points on a degenerate line or plane in (y, z), points right at face box edges within the margin, and cases that produce Unclear. The outputs should be identical. Sets just below and just above the threshold should both be covered.